The lighting, curtain and scenario screens have no translatable title entries, so their headings cannot be localized like the home tiles and menu entries. Each of these screens needs its own translatable title, in its own context, so translators can handle the screen titles separately from the tiles.

The kTexts table pairs a key with a translation context and a QT_TRANSLATE_NOOP source string. The home tiles already have "lighting", "curtain" and "scenario" under the HomeFunctionTile context. The screens those tiles open have no entries of their own, so their titles cannot be looked up through this table. I could reuse the tile entries, but the context would then be HomeFunctionTile rather than the screen's own. Separate entries under LightingViewController, CurtainViewController and SceneViewController keep each screen's wording independent, even where the English text is the same.

The new keys need to be distinct from the existing tile keys. I am using lightingTitle, curtainTitle and scenarioTitle, placed next to the tile entries. The view controllers probably still need changes to read these keys, and the .ts translation files need regenerating so translators see the new contexts. A test should check that each new key resolves to the expected string in its context and that the existing tile lookups are unaffected.